While dragging in the material view, the yellow insertion line does not reliably show where a release will put the dragged item. A layer dragged over a node of another layer shows no line, yet the release moves it before that layer. A node dragged over a material can show a line even though a release there changes nothing. Moving from a valid spot to empty space can leave the old target in effect. A line may also mark the wrong slot for a material with no visible layers. The line should appear exactly when a release will drop something, and exactly where the item lands.

Today the line is decided in three places that do not agree. In the walk, a MATERIAL item sets the slot when a layer is dragged and the target names that material but no layer. A LAYER item sets it when the target's layer is this one and no node is targeted. The outline code draws the line when `TargetItem(target)` (the deepest object the target names) is the item, some layer or node is being dragged, and the case of a layer dragged over a node is excluded. That exclusion is exactly the case the existing test calls "a layer dropped on a node of another layer goes before that layer": the drop happens, but the line is hidden. The reverse also happens. A dragged node over a bare material makes `TargetItem` return the material, so a line is drawn even though a release drops nothing.

The root cause is that none of these conditions follow the rules the drop itself uses. I want one function, `LineOwner(source, target)`, that states those rules. A dragged node goes before the target node, or after the target layer's nodes when no node is targeted. A dragged layer goes before the target's layer, including when a node of that layer is under the pointer, or after the material's layers. A dragged material gets null. All three call sites then compare against it, so the line slot, the drawn line and the drop cannot drift apart. I prefer this to patching the special-case conditions one by one, because those special cases are how the mismatches crept in.

The material slot needs care. "After the material's layers" is normally a horizontal line under the last shown layer row. When no layer row is shown, `p.y` still equals the material's starting row, and a horizontal line there would sit on the boundary with the previous material and read as its end. In that case I draw a vertical line beside the material's own cell, like the node line drawn at `q.x - 0.05f`.

The mouse-move side matters too. Today `m_DragMode` only changes when `FindDropTarget` succeeds and the pointer has moved more than 10 pixels, while `m_DropTarget` is handed to `FindDropTarget` on every move. When the pointer leaves every valid place, such as the right side of the gap between two materials, the previous target probably remains. A release there could then apply a drop the user no longer sees. When `FindDropTarget` fails I clear the target and set `DRAG_NONE`. The draw then shows no line, and the release has nothing to act on. The threshold check stays as it is in the branch where a target is found.

To make "line shown" testable without sampling pixels for every case, each draw resets a flag alongside `m_InsertionLine`, and the place that actually draws the yellow line sets it. The header needs the member and a read-only accessor for the tests.

Tests should pin down the invariant itself: line shown if and only if the release changes the order, with the line where the item lands. The existing layer-over-node test flips to expect a line at y -0.05 above the node's layer. A scenario with two materials (one expanded with layers and nodes, one collapsed) should cover the left and right of the gap between them, passing over the second material and then into dead space, and layer drags onto nodes. Each case should check the line's endpoints and the resulting layer order of both materials.